When a job-starting command fails because the database itself cannot be opened, the CLI still prints "another job is running". That sends users chasing a job that does not exist. The message should appear only when a job really is busy. When the starter has already reported why the database failed, nothing misleading should be printed after it.

In runIdentify, both startIdentify and startRebuildOf return false for any refusal. The caller treats every false as a busy database and prints kAnotherJobRunning before returning kExitFailed. The export, stats, miss/have and import commands do the same. But a start can also fail because the database could not be opened. In that case the starter has probably already written its own explanation and recorded it in db->impl().lastError(), so our extra line contradicts it. I'll print kAnotherJobRunning only when lastError() is empty, and keep kExitFailed in both cases. I won't add a separate status code, because lastError already records the reason and touching every starter's signature would be a much wider change.

The same guard goes at each start site in the other commands. The systems runner needs more care: a database that cannot be opened looks like every system is missing, so it must check lastError and report that error before it claims "There is no system". Tests should cover two cases. With an unopenable database, stderr should hold the real error and no busy-job line. With a genuinely busy job, the old message should still appear.